The market engine's sources, header and tests follow no single layout. Class and struct braces sit on the declaration line while function braces sit on their own line. Some lines run well past a hundred columns. Trailing comments are padded by hand with varying runs of spaces. Continued expressions break before an operator in one place and after it in another.

I want one consistent layout across the engine, the session header and the test file, with no change in behaviour. That keeps reviews about content rather than whitespace, and lets a formatter keep the code tidy from now on.

Today the quote engine header opens Level, Quote, DayBar, MinuteSeries, QuoteEngine and the nested LiveDay and History with the brace on the same line. Every function body in the neighbouring source file already opens on its own line, so the two conventions sit side by side. Trailing comments are aligned by hand: some have two spaces before the slashes, some a long run. Several lines are too long, including the plan declaration, the open computation with its clamp, the liquidity selection and the emplace of the day path. The test file and the session header with Moment and Session mix the same styles.

Nothing is broken at runtime. The cost is churn: hand-aligned comments drift as soon as a field is renamed, and long lines make side-by-side review awkward. Fixing it by hand would only fix it once. I would rather settle on rules a formatter can apply and check, and then run it over the engine, the session header and the tests together.

The rules follow what most of the code already does. Braces go on their own line after class and struct declarations, matching the existing function style. The column limit is about a hundred. Trailing comments get a single space before the slashes instead of manual alignment. Constructor initialiser lists go on their own indented line with an empty body below, as in the QuoteEngine constructor and the test's Engine helper. Continued arithmetic breaks after the operator, so the plus in the gap sum ends a line. Short enums like ClockMode stay on one line.

The alternative the code hints at is to keep aligned trailing comments and only wrap the long lines. I won't do that, because alignment is exactly what breaks on every edit. A few results look slightly odd, such as the nested conditional for liquidity now putting its first branch on its own line after the condition. I accept that rather than fighting the tool with local exceptions.

This should change only whitespace and line breaks. Identifiers, literals such as 0.003, 37837.0 and 2 * 65535, and operator order must stay exactly as they are. The reflowed plan declaration in the header and the definition in the source must still agree. The existing tests, including the session step rows and the quote figures, are the check: they should pass unchanged. I would not add new tests for a formatting pass. Other files in the project probably need the same treatment so the style holds everywhere, and that still needs a look.